Opening an uncompressed 8-bit greyscale DICOM file always goes through the toolkit's renderer, even when the result would just be the stored samples. Only plain 8-bit RGB files get copied straight from the file today. Plain MONOCHROME2 images should take the same direct route into an 8-bit picture. This should happen only when nothing in the data set would change the samples: no modality rescale or lookup table, no inverting presentation, no overlays drawn in. The output must match what the toolkit would have drawn, so common grey images load faster with no visible difference.

Today `PlainColourLayout` accepts only `RGB` with three samples of 8 bits, all stored, high bit 7, unsigned. It then reads the planar configuration to choose between `Interleaved` and `Planar`. `CopyPlainColour` insists on a three-channel view. In the interleaved case it reads the packed frame into the start of the rows, moves each row into place from the last one up, and swaps red and blue. `CopiedAsStored` always asks for a 24-bit block. So a MONOCHROME2 file falls to `Layout::None` and gets rendered by the toolkit, even when that rendering is the identity.

I'd rather widen the existing pair than write a grey twin. The photometric test, the bit-depth checks and `PlainPixelData` are all shared. For grey, only the sample count changes, from 3 to 1. The interleaved copy loop already does exactly what grey needs, minus the red–blue swap. So I rename the functions to `PlainLayout` and `CopyPlain` and add `Layout::Grey`. The copy takes the packed-row path whenever the layout is not `Planar` and swaps only for `Interleaved`. The channel check expects 1 for grey and 3 otherwise. `PlanarConfiguration` is not consulted for grey, and `MONOCHROME1` still declines because it inverts. In the caller, the block's bit count becomes 8 for grey and 24 otherwise, and the `Rendering` carries that same number. I still need to check whether `MakeBlockToFill` with 8 bits gives the block a grey ramp palette, or whether the toolkit path sets one that this path would miss.

The hard part is being sure the toolkit would not alter grey samples. Several things can make it render differently. A modality LUT sequence, VOI LUT sequence, VOI LUT function, presentation LUT sequence or pixel padding value makes me decline outright. Rescale slope and intercept must be both present or both absent, and if present they must read as exactly 1 and 0. A lone slope or lone intercept declines rather than guessing at a default. A presentation LUT shape is fine only if it reads `IDENTITY`. Window centre and width are ignored on purpose. The store writes them, and the toolkit applies them only when asked.

For overlays, I scan every element's group. Anything from 0x6000 to 0x60FF declines. That is wider than the even groups 6000 to 601E, but the cost is only a toolkit rendering in odd cases, never a wrong picture. Asking the toolkit how many overlays it found would mean building the image I am trying to skip.

Edge cases: the row stride of an 8-bit block is probably padded, so rows do move whenever the width is not a multiple of 4. The existing last-row-first memmove already covers that, since a row never moves down. Pixel data stored as OW must still come out in sample order. That matters most for big endian, where the word byte order could swap neighbouring grey samples. `PlainPixelData` and the cache read should be checked for that.

The tests need to show that every case the copy accepts gives the same bytes as the toolkit, and that every case that would differ is declined. I'll pull the OW conversion into a reusable `PutAsWords` and add a big-endian OW case. I'll add cases for rescale slope -1, intercept 10, a slope without an intercept, a full-frame graphics overlay, and an explicit `IDENTITY` presentation shape. These sit next to the existing `INVERSE` and photometric cases, run over both the grey and the colour samples.